The settlement case builds its upper exclusion zone from the raw `topExclusion` value in feet, fraction included. The capacity grid skips the top zone in whole feet only. So a zone like 1.53 m (about 5.02 ft) or 5.99 ft makes settlement exclude a different depth than capacity did. Both analyses should exclude the same upper zone.

Right now `CaseAtLength` sets `m.upperExclusion` to `options.topExclusion * kInchesPerFoot`, which keeps any fractional foot. The capacity side treats that zone as whole feet, with the fraction dropped. A metric input such as 1.53 m comes to 5.02 ft, and settlement then excludes 60.24 inches where capacity skipped 60. The fix is to run `topExclusion` through the same whole-foot conversion the soil-profile code provides, `UpperExclusionFeet` from base/soil_profile.h, and only then convert to inches. Calling the shared helper keeps the two paths from drifting apart again. Writing a floor or cast in this file would duplicate the rule. I need to include that header and leave a short comment on why the fraction is dropped.

The test should set the zone to 1.53 m in feet, to exactly 5.0, and to 5.99, and expect 60 inches every time. A value just under 6 matters most, because it shows truncation rather than rounding. I have not checked how the helper treats negative or zero input. That is worth a look but is outside this test.